Today there is no way to make the deploy program break off partway through a run from the command line. So the cases where an install or uninstall is cut short by a crash, or by one refused change to the machine, cannot be tested end to end. Tests need a few things from the program's options. They need to learn how many changes a whole run makes. They need to end the process dead before a chosen change. They also need to make one chosen change fail with access-denied or disk-full. The usage text should list these test-only options.

The parser in ParseDeployCommand already accepts test-only flags such as --print-record and --memory. Each of them sets a field on DeployCommand and clears install_only. The machine-changing calls now run through a single table behind Machine(). A gate placed in front of that table can count each change, refuse it, or end the process at it. What is missing is a way for a test driving the real executable to ask for any of that. So I give the command the options --print-changes, --stop-after N, --fail-change N and --fail-with access-denied|disk-full. I add fields for them on DeployCommand: print_changes, two optional counts, and fail_error. Later code, probably in the driver, still needs a look to install the gate from these fields and print the count.

The counts go through a small ParseCount helper built on strtoul. It must reject empty input, trailing junk, zero and anything above 1000000. A zero stop or fail point makes no sense, because changes are counted from one. The upper bound keeps the cast to unsigned honest. --fail-with accepts exactly two words. It maps them to ERROR_DISK_FULL or ERROR_ACCESS_DENIED, which is why this file now needs windows.h. I store the Win32 code itself rather than an enum, so the gate can return it directly. A missing or bad value matches no branch, so it probably ends up in the existing rejection path, just as other malformed options do. Like the other test flags, each of these clears install_only, and each value-taking one advances i past its argument.

Tests should pin the edges. --stop-after 0, an empty value, a value like "5x" and 1000001 must all be refused as usage errors. --stop-after 1000000 must be accepted. --fail-with must map disk-full and access-denied to the right codes, and any other word must be rejected. The usage text must mention all four options.